A batch run is reported in two places: the command line and the window. Each keeps its own bookkeeping of which checked file comes next, how many files have been begun, the progress percentage and the final summary. The window runs one file per worker task and tracks this with its own counters. The two can drift, so the same plan may show different progress, totals or stop behaviour depending on where it runs. Both front ends should share one way of stepping a run, so they report it identically.

Today RunBatch does everything in one loop. It picks the default job (RewriteFileInfo when none is given), counts the checked items into the summary's Total, trims the values, calls the job and fires the callbacks. The window cannot use that loop because it runs each job on a worker and resumes when the future finishes. So it keeps a parallel set of state: runRows_, runNext_, runTotal_, runBegun_ and runId_. That duplicates the counting, the progress formulas and the status handling, which is how the two reports come to differ.

I will pull the run state into an object that the caller steps. Next skips unchecked items, advances Begun and hands back the position, the item and the progress to show, which comes from ProgressBeforeJob. Run trims a copy of the values and calls the job. It is const and catches everything, so it can run on a worker thread and a throw only fails that one file. It maps bad_alloc to "out of memory", other exceptions to their what(), and anything else to "unexpected error". Finish folds any code other than jsOpenFailed or jsComplete into jsFailed, counts completes and builds the row status. RunBatch then becomes a loop over this object, and the window holds an optional one in place of its counters. A callback hook would not suit the window's asynchronous flow, which is why I am not using one. The trimming helper leaves RunBatch's anonymous namespace, probably for a shared header; that still needs a look.

Stopping is an edge case. Next reports Stopped only when a checked item remains, so a stop requested during the last file ends the run normally. Tests should pin down several things: unchecked items are skipped, the before and after progress match the old formulas, a throwing job yields jsFailed with its message, odd codes normalize to jsFailed, and Stopped is set only when files were left.